Under marco, un-minimising a window through X11WindowActions::Unminimize goes further than it needs to. Marco obeys the state message or the map request, but only once it next falls idle, after it has already answered the first question. The code misses this and moves on to the next, heavier step, such as activation. Each gentler step should get the chance to work on marco, so a window comes back without being needlessly activated.

Today Unminimize sends the remove-hidden state message and waits once in AwaitWindowManager, then checks shown(). If nothing changed, it maps the client and waits once more, and after that it falls back to _NET_ACTIVE_WINDOW as a pager. The comment assumes that a window manager which obeys does so before it answers, so one answer ends the wait. Marco breaks that assumption: it acts when it next falls idle, which is after its first answer. So shown() is still false at the check, we escalate, and the window gets activated when it did not have to be.

I'll wrap the wait in a small lambda that asks up to two questions. It asks the second only if shown() is still false after the first answer, and it returns shown(). Both steps then use it. A fixed sleep or polling loop would be fragile; a second round trip ties the wait to the window manager's own idle processing. Window managers that obey at once stop after one question, and ones that ignore the message cost one extra round trip per step. The comment needs rewording. A test would be a window manager that obeys only after its first reply. The window should be shown by the state message and never activated.